The printed declaration front page has three problems. The PDF's text layer does not always match what the form shows. When a reader copies or searches the page, ideographs can come out as lookalike radical characters instead of the real ones. The PDF417 symbol's module width and row height do not fall on a 600 dpi printer's dot grid, which risks uneven bars when the page is printed and scanned. Long values that wrap and shrink may end up set below a readable size.

The wanted outcome:
- The searchable text is exactly the declaration's values.
- The symbol sits on whole printer dots.
- No word on the page is set below 6 pt.

The report tests currently check the barcode layout against the control's nominal sizes. For a short declaration they expect a module of exactly 0.4 mm, and they allow a row ratio from 2.0 to 3.0. Nothing checks what ends up in the PDF itself, neither the extractable text nor the size the text is set at. `longValuesStayInTheirBoxes` is the closest check. When it fails it prints only the item name and the text, which does not say where the ink actually went.

The symbol problem comes from the paper's dot grid. At 600 dpi, 0.4 mm is about 9.45 dots, so a printer or rasteriser has to round each module differently and the bars come out uneven. I snap the module width, the row height and the symbol's corner to whole 600 dpi dots. The short declaration's module then becomes 9 dots, or 9 × 25.4 / 600 mm, which is slightly under the control's 0.4 mm. For the longest declaration I keep the range of 0.254 to 0.4 mm. Rounding the row height to whole dots can probably push the ratio a little under 2.0, so the lower bound comes from the layout's own minimum row ratio rather than a literal 2.0. The upper bound stays at 3.0, and a short declaration still gets exactly 3.0.

The grid check has to use page coordinates. `symbolRect` is measured within the section, so I add the page margin before testing the left and top edges. I compare against the nearest whole dot with a small tolerance, because twips divided by a dot is a floating-point value. The existing checks on the recorded drawing (modules equal to the symbol's module count times `moduleWidth`, rows times `rowHeight`, no pictures) stay as they are. The separate scanning tests then check that these snapped symbols decode at every 50 dpi from 150 to 600 dpi and at 1200.

For the text layer I write the front page with `ReportPdfWriter` and read page 1 back with pdftotext in `-raw` mode, so the text comes out in drawing order and a wrapped value reads continuously once whitespace is stripped. The key assertion is that nothing falls in U+2E80–U+2FDF. Those are the radical blocks a font's reverse mapping can produce in place of the unified ideographs. The test also looks for the version string, the title, and the filled-in date line. It then goes through every printed `DataLabel` and requires its whitespace-free value to appear in the text. For the typical declaration it also pins the ID-type label and the VIN and engine numbers. That covers both digits and ideographs, and I run it on both the typical and the largest declarations.

For the size floor I fill the longest declaration, which is the case that shrinks the most, and read the word boxes with `-bbox`. pdftotext's word boxes run about 1.44 times the font size high, so any word shorter than 6 × 1.44 points, less a small tolerance, was set below 6 pt. I also require more than 100 words, so that an empty or failed extraction cannot pass trivially.

Both new tests depend on pdftotext being installed. The helper waits up to 60 s. On a timeout it returns an empty string, which makes the `contains` checks and the word count fail instead of passing silently. Finally, I extend the failure message in `longValuesStayInTheirBoxes` with the ink rectangle's position and size, so that when shrinking or wrapping changes, a failure shows how far the text overran its box.